The metadata and bit-stream unit tests leave several behaviours unpinned, so a regression in them would go unnoticed. Doubles stored as metadata text should carry at most ten decimals, be rounded and lose trailing zeros; this should hold for whole values and for sub-items. Sub-item updates should skip leading separators and fill missing sub-items with the separator the caller passes, not a space. Renaming a name should rename every item of that name. Aligning a bit stream that already sits on a byte boundary should skip nothing. I want tests that fix all of this.

The tests for `CMetaData` already check short numbers written by index ("1.5", "100", "0"). They say nothing about long fractions, tiny values or negatives. The formatting rule I want to hold is ten decimals, rounded, with trailing zeros dropped. A table of value and expected text makes that rule explicit. 0.0123456789 must come back unchanged. 1.23456789016 must round to 1.2345678902. 1e-10 must print as "0.0000000001" and not in exponent form. 4e-11 rounds away to "0", and it must not leave a stray point or a minus sign. -2.5 and 1234567.125 cover a sign and a large integer part. I run the same table through `UpdateDouble` and through `UpdateSubDouble` at index 1 of "a b c". That way the sub-item path is held to the same formatting, and the neighbours "a" and "c" must survive.

For the sub-item check I build the expected text as "a " plus the case text plus " c". That is a concatenation, so I compare with `EXPECT_EQ` on `std::string` rather than `EXPECT_STREQ`. The file then needs `<string>` included explicitly instead of relying on it arriving through gtest.

The `UpdateSubItem` table only ever passes a space as separator. I give the `Case` struct a `separator` member that defaults to ' ', so the existing rows stay as they are. The loop passes `c.separator` to `UpdateSubStr`. I add three rows. In "  a b", index 1 becomes "c", which shows that leading separators are skipped before counting. The same holds with commas in ",,a,b". In "a,b", index 3 pads with commas to give "a,b,x,x". That last row matters most, because padding with a hard-coded space would pass every existing case and still be wrong.

For `Rename`, the current test renames a single item. I build a separate `CMetaData` with "E" and "e", both added with `IFEX_IGNORE` so that both are kept as separate items. Then I rename "E" to "F". `Find("E")` must then return null, and the second item's name must read "F". That second item only matches if names compare case-insensitively, which is probably how lookup works. I should confirm that in the metadata code before relying on it. Either way the test states that every matching item is renamed, not just the first.

In the `BitStream` test, `AdvanceToByteBoundary` is only exercised mid-byte. I add a buffer of 0xAA, 0x55 and read a full 8 bits so the position lands exactly on a boundary. After aligning, the next 8 bits must be 0x55. An off-by-one that always skips to the following byte would instead read past the buffer and fail.

No production signatures change for this. The tests use `UpdateDouble`, `UpdateSubDouble`, `UpdateSubStr` with a separator argument, `Rename`, `Find`, `GetMetaName` and `SetPos`, all of which the existing tests or the class already expose. The `Case` default member initializer needs aggregate initialization with default members, which the project's C++ standard should allow. I will check that it compiles cleanly. Each text check in the tables streams the value, or the before-text and index, so a failure names its case.